The analysis window shows only one model at a time. Users cannot see every model of a run side by side on the current dataset, and they get no view of calibration. They should be able to open a side-by-side comparison from the window's top row, but only when the host supports comparing models. The window should also offer a calibration chart alongside the existing charts.

Right now buildTopRow creates only cmdClose and the help control. buildChartArea builds the existing charts through the chart() helper: trend, quantile, cutoff, gains, lift, slope, lift chart and confusion matrix. I want a "Co&mpare Models..." button in the top row, sized from its sizeHint and placed at the same y and height as cmdClose. It gets a tooltip so its purpose is clear. I will also create chCalibration through the same chart() factory, so it gets the same chart setup as the others.

A few other things have to change with it. Init hides the button when HostCore cannot create a compare presenter. Layout places the button left of the help control, or left of cmdClose when there is no help control, and it lets the model list shrink only up to the button when the button is visible. enterState enables the button together with the other choice controls. ResetViews must reset chCalibration too. A test should check that the button appears with a capable host, opens a dialog across outputs of every scale, and that calibration resets.